With ё counted as е, a user's stop-word list or lemma list written with ё no longer matches any word, because the counted words are all spelled with е. A stop word like "ещё" should drop both "ещё" and "еще", and a lemma list written with ё should group forms spelled either way.

Right now GroupWordForms takes the user's LemmaList as written. When options.YoAsE is set, the tallied words have already had ё folded to е, so a form key like "ёлки" finds nothing. The stop-word path has the same mismatch in both the command-line Run and RelistedReport. The fix is to fold the lists the same way the text is folded, using AppendSmallWord with the ё flag set. For stop words I fold each word into a new StopWords. For the lemma list I fold only the form keys into a copy held in a local std::optional, then point list at it. The lemma values stay as the user wrote them, since they are probably folded to е later when listed. Folding the lists once when they are read would be wrong, because the same list is reused whether or not the option is on, so I fold per run based on options.YoAsE.

Keys that collide after folding, such as "ёлки" and "елки" as two forms, keep the first entry because emplace does not overwrite. That is acceptable. Tests should check the CLI with --yo=e and a ё stop word, where both spellings go. Without the flag only the ё spelling goes. Combined with a ё lemma list, "ёлки", "елки" and "ёлка" should merge into "елка" with a count of 3. A GUI test should check the same thing with Chk_Yo turned on.